The probe header in the FFmpeg reading code declares much more than probing. Besides opening and probing a file and measuring data rates, it declares the timestamp mending for formats whose clock may restart, the track helpers (time range, natural size, display-matrix transform, nominal frame rate), and the demuxer and decoder openers. Anyone who only needs the probe pulls all of that in, and it is hard to tell where each piece lives. The probe header should cover probing and the questions answered from it. The other pieces should sit with the code that uses them, and behaviour must stay the same.

Today the probe header declares several things besides `probeSource`, `measureDataRates` and the packet-presence query. It declares `TimestampMender`, which closes up forward jumps of more than 10 s in formats flagged `AVFMT_TS_DISCONT`. It declares the track-value helpers `streamTimeRange`, `naturalSize`, `transformFromDisplayMatrix` and `nominalFrameRate`. It also declares the `Demuxer` struct with `openDemuxer`, and `openDecoder`. The probe source defines `TimestampMender` and `streamTimeRange`, and it keeps the file-local `openInput` and `interruptCallback` that wire a cancel flag into the format context.

I plan to take the demuxing and decoding pieces and the track-value helpers out of the probe header and put them in their own headers, one for stream decoding and one for track values. I would rather split by what the code does than keep one growing header behind a single umbrella include. That way the framework file can include the asset, reader and audio and video output headers directly, instead of one reading header that pulls in everything.

The hard part is that the probe still uses these pieces. Length measurement has to mend timestamps exactly as packet reading does, so both see one timeline. The probe source will therefore include the two new headers rather than define `TimestampMender` itself. `openInput` and its interrupt callback move out along with `openDemuxer`, so the probe needs to reach them through the new header. I still need to check whether the probe opens its file through that path or through something else. `fileURL` stays in the probe header because other code builds URLs with it. `SourceInfo::originIn` stays in the probe source, and `streamTimeRange` still calls it from its new home. Every other file that relied on the probe header or the old umbrella header for these declarations needs its includes updated, and that still needs a sweep.

The code moves without any change in behaviour, so the existing tests should pass unchanged. The one worth pinning down is timestamp mending: a transport stream with a clock jump of more than 10 s should get the same measured length and the same packet times after the move. A display-matrix case for `transformFromDisplayMatrix` and a sample-aspect case for `naturalSize` would confirm the helpers still link and behave the same.